Reconciliation runs a single batch file through the posting pipeline without writing to MYOB, but the lines that pipeline composes are thrown away. A reconciliation needs those lines so it can build the match file and compare it with a MYOB export. The posting run should be able to pass its composed lines to a caller-supplied recorder. Ordinary processing should work exactly as it does now.

Today ProcessPendingBatches takes only reconcileMode and filePath. It refuses a second start while running_ is set, can also return early before any batch is posted, and otherwise calls EndRun on the result of PostBatches. PostBatches builds a BatchPosting from a long settings aggregate that ends with DebugLogMode, reconcileMode and control_, then posts each batch. Nothing in that path gives a caller the lines a batch produces. The new Reconciliation code and the match buttons on the structure page probably need exactly those lines to write the _MATCH / _POMATCH files.

I will add an optional MatchRecorder pointer to the public entry point, defaulting to nullptr so existing Process callers compile and behave as before. I will pass it through PostBatches and into the BatchPosting aggregate as the field after control_. Passing it per call instead of storing it on PostingRun keeps one reconciliation's recorder from leaking into a later normal run. The BatchPosting configuration struct has to gain the field, and the header needs a forward declaration. A null recorder must be tolerated wherever lines are composed, which still needs a look in BatchPosting. Tests should check two things: a reconcile run fills the recorder with the batch's lines, and a run with no recorder behaves unchanged.